When another program replaces the open database file, for example by a restore or an upgrade, the windows keep showing the old rows as if they were current. Saving then fails with a misleading read-only message. The user should be told once that the file was replaced and needs a restart, and saves should report that same reason.

Right now TdmeDatabase wraps ADOConnection1. It opens a file through OpenDatabaseFile and keeps m_openError and m_lastError, but it never asks whether the file under the connection is still the one it opened. DbConnection now gets fileReplaced(), which checks SQLITE_FCNTL_HAS_MOVED. Once that is set, acquireKept refuses and dataStamp returns an empty stamp. So the module needs one place where the windows can ask "was it replaced?" and get the reason. I am adding DatabaseReplaced(): it sets m_lastError to DbConnection::replacedFileText() and shows Prompt::information only the first time. The flag m_replacedTold is cleared in OpenDatabaseFile, so each opening can tell the user once. Leaving the prompt to each window would show it over and over, on every activation and every refresh.

The list windows probably still need to call this before they fill, and that needs a look. The test should replace the file under an open list. Switching back to the window and pressing 刷新 should both give an empty list and exactly one prompt. A later SaveCustomer should fail, and lastError should be the replaced-file text, not a read-only message.